When the update server sends the new Linux program without a length and the connection drops partway, the download appears to finish normally. The updater then replaces the running program with a truncated file that cannot run. The update should be refused whenever the downloaded ELF program is not whole, and the user should see the usual "unusual file size" message. The original program must stay in place.

Today check_executable confirms that the ELF header is valid, that the file type is an executable or a position-independent one, and that the class and machine match this processor. A truncated download passes all of that, because the header sits at the very start. A cut is caught only when the transfer reports an error, which happens when the server announced a length. With no length, a connection that closes early just looks like the end of the body. The dependable signal inside the file is the section header table, which the linker writes last. I read e_shoff, e_shentsize and e_shnum at their 64-bit or 32-bit offsets and refuse the file if the table starts past the received size or runs beyond it. I only check when the header is long enough to hold those fields, since a short header is already rejected earlier. I skip files whose offset is zero, meaning no section table. I count a zero entry count as one. I also write the end test as entry*count > size - offset after checking offset <= size, so the subtraction cannot wrap.

The unit tests should pin the edges: a table ending exactly at the file's size is accepted, one byte short is refused, and a table starting past the end is refused. The install test should serve a 700000-byte program with its table at the end, cut at 600000 with no length. It should check that the size message appears and that the program is left as it was.